The camera stream class mixes the network reply handling with a hand-written parser for the multipart/x-mixed-replace body. That parser can only be exercised through a live test server that writes each frame in one go, so nobody checks what happens when a boundary line, the part headers or a frame arrive cut into small pieces across reads. The multipart parsing should be usable and testable on its own, fed in arbitrary pieces. The camera stream should behave exactly as it does now: same variants accepted, same limits, same errors.

Today TMjpegStream does everything itself. It keeps m_buffer, m_delimiter, a three-step State (Boundary, Headers, Body) and m_contentLength. It scans for "--" plus the boundary, or for the bare boundary when the camera put the dashes into the parameter. It reads header lines ending in either CRLF CRLF or LF LF and picks out Content-Length. It then takes either that many bytes or everything up to the next delimiter, dropping a trailing line break. Limits come from m_maxPartSize and a 16 KiB header cap. All of this works on the member buffer and calls fail() straight away, so the only way to test it is to run the whole stream against a server.

The need is not a known wrong result but missing confidence. Reads from QNetworkReply end wherever TCP happens to cut them. A parser with several "wait for more" exits is exactly where an off-by-one at a piece border hides, and the current tests never produce such borders. I want the state machine in its own class with no QObject or network in it. Bytes go in with append, and next() hands back a status of NeedMore, Broken or Part together with the part. A test can then drive it byte by byte.

I could instead keep the code in place and only make the test server write in small pieces. That does help, so I am adding a pieceSize option to the server as well: it flushes one piece per millisecond on a precise timer and keeps the rest of the part in the client's pending buffer. But that path is slow, depends on timing, and cannot cover every cut position for every format variant. A separate reader tested directly covers those cheaply, and the server test still proves the wiring.

On the stream side, parse() becomes a small loop over m_reader.next(). It returns on NeedMore, calls fail with the reader's errorText() on Broken, and passes each Part to takeFrame. It no longer needs a bool result. The loop must keep checking m_reply, because a slot connected to frameReceived may stop the stream in the middle of parsing. start() and stop() reset the reader with an empty boundary, onMetaData resets it with the real one, and onReadyRead appends and then calls parse(). setMaxPartSize and maxPartSize forward to the reader. DefaultMaxPartSize is taken from the reader's constant, which should keep the 8 MiB the stream had. The Dutch error texts and the bare-boundary fallback have to move into the reader unchanged, and I still need to check that its messages match the old ones.

Edge cases the reader must keep handling: a preamble before the first boundary, LF-only line ends, a CRLF placed before each delimiter instead of after each body, a boundary parameter that already starts with "--", parts without any headers, and bodies that contain CRLF, blank lines or dashes. There are three limits: too many bytes without a boundary, a boundary or header block with no end, and a declared Content-Length above the maximum.

The tests should pin this down directly. For each of those body variants, fed in pieces of 1, 2, 3, 7, 64 and 100000 bytes, the reader must yield exactly the expected parts and nothing more. The body parts deliberately include "\r\n--part", blank lines and a run of 0xFF bytes. A limits test should show that each overflow reports Broken rather than growing the buffer without bound. The stream-level test, run through the piecewise server, should confirm that frames still arrive end to end.